The helpers that split work across two cores live privately inside the sort-keys and duplicate-line engine file. They cover running two pieces of work at once, handling each half of a line range, and sorting in two halves and merging. Other engine code that would also gain from two cores cannot reach them without copying them. They should move to one shared place in the common code so any engine unit can use them. This engine must keep its behaviour exactly: the same sorted order, the same point below which it stays on one thread, and the same handling of exceptions.

Right now this file defines RunOnBothCores, kLinesWorthTwoCores, ForBothHalves and SortOnBothCores in its anonymous namespace. RunOnBothCores starts a std::thread for the first callable. If thread creation throws std::system_error, it runs that callable inline instead. It runs the second callable on the current thread under a qScopeGuard that joins the helper, and it rethrows any exception the helper captured. ForBothHalves splits 0..aCount at aCount/2, and only when aCount is at least kLinesWorthTwoCores (16384). SortOnBothCores sorts the two halves concurrently and then std::merges them into a new vector. That merge is correct only because aLess is a strict total order, so there is exactly one sorted result. Being in an anonymous namespace, none of this can be reused.

My plan is to move these definitions as they are into a shared header, common/bothcores.h, and include it here. A header is needed rather than a .cpp, because ForBothHalves and SortOnBothCores are templates. RunOnBothCores could go either way. If I keep it in the header it must be inline, or I give it a source file, and I still need to check how the common library is built. I would rather not turn them into class members or change their signatures, since the calls here then compile unchanged. Once the helpers are gone from this file, the includes they alone used should go too: QScopeGuard, exception, iterator, system_error and thread. I still need to check that <functional> and the rest are still needed by code that stays. std::function may still be used elsewhere in the file, so I keep that include. The header itself must include everything the helpers need.

Some edge cases have to survive the move. Thread creation can fail, and the fallback must run the work inline. If aSecond throws, the scope guard must still join the helper, and the helper's captured exception then goes unreported, which is unchanged behaviour. Counts below the threshold must stay on one thread. The kLinesWorthTwoCores name moves with the helpers. Its meaning is tuned to lines, so a shared home may want a broader description, but the value stays 16384.

The tests should show that results do not change around the threshold. Sorting and deduplicating lists of 16383 and 16384 or more lines must give the same order as a plain std::sort. An exception thrown in either half must come back to the caller after both halves have stopped.